SHIFTJIS reports a byte's class as a bare 0, 1 or 2. Every caller then compares against those raw numbers, so code that branches on lead or unsupported bytes is hard to read and easy to get wrong. The classes should have readable names that callers can use instead of magic numbers.

Today SHIFTJIS returns 1 for bytes in 0x81–0x9F and 0xE0–0xEA, 2 for 0xEB–0xFC, and 0 otherwise. The meaning lives only in a header comment. Callers such as glyph_step and bytes_within_bound test kind == 1 and kind == 2 directly. A reader has to go back to the declaration to learn that 2 means an unsupported lead byte, and swapping the two values would break things silently. I'll declare named constexpr ints in the header next to SHIFTJIS: kSjisSingle, kSjisLead and kSjisUnsupported, keeping the values 0, 1 and 2.

I'm choosing plain ints over an enum class so the return type and every existing comparison keep working unchanged. Then I'll rewrite the function body and all call sites to use the names. Some callers may still compare against raw numbers, so that probably needs a search. Nothing about behaviour changes. A test should check one byte from each range, plus the boundary bytes 0x9F, 0xE0, 0xEA, 0xEB and 0xFC, and confirm each maps to the expected named constant.